In the course editor, the subject-name, credit and required-course boxes can be read-only or editable, but both states look the same. Users cannot tell which fields they may type in. A read-only box should show the window colour behind its text, and an editable box the normal base colour.

Today the editor calls setReadOnly on edSUBJ_MUST, edS_NAME and edCREDIT when it is built, again in ResetForLoad, and with false in EnableForOffice when the curriculum office loads. A QLineEdit keeps its Base palette colour when it is read-only, so nothing shows the difference. I want one small helper in the shared widget header, beside MakeEdit. It sets the read-only flag and also sets the edit's Base colour, taken from the application palette: Window when read-only, Base when editable. A style sheet would also work, but it overrides the platform style. Setting only Base keeps the look native.

I take the colour from QGuiApplication::palette() and not from the edit's own palette. The edit's Base is already overwritten after the first call, so going back to editable has to restore the real base colour. Every call site switches to the helper. A test can toggle a field and check that its Base colour matches Window, then matches Base again.